The shared FastNetwork() test options shorten the reply wait to one second for every network test that uses them. Tests where answered frames should keep the normal wait get the short one too. Only the test that exercises silent counters should get the shortened wait.

Right now FastNetwork() sets transfer.empty_poll_limit to 200000, about a second of silence, and also sets reply_wait to 1s. Its comment claims that a reply ends the wait early, so only silent counters pay for it. That makes the one-second wait look harmless to share, but it is the wrong place for it. Any test that builds options from FastNetwork() quietly inherits a short reply wait, even when it models a counter that answers and should get the full wait. If a slow reply counts as silence, such a test could fail or pass for the wrong reason. That is probably also worth checking in the ConfigTransfer write case elsewhere, which now prints the program messages when Write() does not return kDone.

I'm dropping reply_wait from FastNetwork() and keeping only the empty-poll limit there. In ModelsWithoutWifiAndSilentCounters I'll copy FastNetwork() into a local NetworkOptions, set reply_wait to 1s there with a comment saying only silence is waited for in this test, and pass those options to NetworkSettings. I prefer this to adding a second helper because only this one test needs the override, and doing it locally keeps the intent next to the scenario it belongs to. The other callers of FastNetwork() will then use the default reply_wait, so I still need to check they stay reasonably fast.